When text is typed out a cluster at a time, the visible part is taken from the shaping of the whole text. Where the typed part ends partway through something shaping ties together, it shows the wrong forms. Examples are joining Arabic letters, ligatures and kerned pairs. The last Arabic letter typed keeps its joined middle form instead of its final form. A typed part should look exactly as it would if shown as a whole text on its own.

Today ShapedText carries glyphs, per-cluster line breaks, blanks and the grapheme count. The layout places any prefix from that one shaping. Nothing records where a prefix would shape differently, so the layout cannot tell when a cut is unsafe. HarfBuzz already reports this through HB_GLYPH_FLAG_UNSAFE_TO_BREAK. I'll add a per-cluster `cuts` byte: 1 means a prefix ending in front of that cluster shapes as before, 0 means that spot is unsafe. A spot is unsafe when any glyph of the cluster carries the flag, or when the cluster lies inside a shaper cluster spanning several graphemes, such as a ligature or conjunct. MarkClusterInsides handles that second case before AssignGraphemes collapses the cluster values. I'll also add `starts`, each cluster's first UTF-16 unit, so the text can cut the string for a reshape.

Shaping every prefix anew would be simpler, but reshaping only at unsafe ends keeps the common case cheap. Because a reshape can happen each frame while typing, Shape must stop resetting with `shaped = ShapedText{}`. It should clear and assign instead, so vectors that already held a text that long allocate nothing. I'll document that in Shape's comment. The text-layout class needs a second Shaping kept for the prefix. A test should type three letters of an Arabic word and compare those pixels with the same three letters shown whole: no pixels may differ, and there must be real ink.